Each movie test file repeats the same boilerplate: the scratch clip and scratch folder headers, gtest, and a set of using-declarations and the CardWriter alias. The shared movie test support should provide all of this once, so the test files stay short and consistent.

Today this in/out cursor test file includes ScratchClip.h, ScratchFolder.h and gtest itself. It pulls in movie_test::Str and qztest::ScratchFolder one name at a time and defines its own cw alias for CardWriter. The ffmpeg interop test does much the same, and even declares cw inside a single test body. That repetition drifts from file to file. I want MovieTestSupport.h to carry these includes, and to make Str, ScratchFolder and cw available inside movie_test. Each file then needs only one using-directive for that namespace. I prefer this to a second shared header, because every movie test already includes MovieTestSupport.h.

The support header has to change alongside this, and any other movie test file still declaring its own cw alias probably needs the same cleanup. I also need to check that no local name in the test files collides with something that movie_test now brings in. There is no new behaviour to test. The test is simply that every movie test still compiles and passes unchanged. I am also shortening the opening comment to say the same thing in fewer words.